The log-scan test that is meant to prove markers are found across read-block boundaries does not really do that. It hard-codes a 256 KiB block size, and its boundary probes are appended after almost a megabyte of other text. Their offsets are therefore counted from the start of each line, not from the start of the file, so nothing lands at a real block edge. I want tests that follow the scanner's real block size. They should put the marker, the frame text and the line end each across the first block boundary. They should also still cover markers far into very long lines.

The current test builds a log of lines that are each over 40000 characters long until it passes three times 256 KiB. It then appends about a hundred probe lines of `boundary + shift` 'y' characters. Because the probes come after a log that is already that large, `boundary + shift` is an offset within the probe line, not a file offset. The probes therefore fall wherever the earlier text happens to leave them, and the literal 256 * 1024 also goes stale if the scanner's block size changes. This is the same problem as the frame store test that hard-codes 16384: the tests should refer to the real constant, here `kScanBlockBytes`.

I'm splitting the test in two. The first keeps the long-line coverage: forty lines of 40000 + number * 997 'x' characters, all well past 32767, each followed by a marker and `NumberedFrame(number)`. Odd lines end with "tail" and even lines end directly in CRLF, so the frame text is cut both by trailing text and by the line end.

The second writes a file that starts with `kScanBlockBytes + shift` 'y' characters, for shift from -60 to 2. As the shift runs, the block edge falls on the CRLF, then inside `kWorkedFrame`, then inside the marker. A short second line, "telemetry data:1", follows to check that scanning resumes correctly after the cut. I scan the same file name on each pass and expect exactly {kWorkedFrame, "1"}, with the shift in the failure message. Before relying on that, I still need to check that Scan resets `store_` between passes rather than appending to it.